Program ID NDI010 opens nothing today: nothing is registered for it, so choosing that program leaves the user with no screen. The ND screen for NDI010 should open like the NA and NB screens already do, so the program can actually be used.

RegisterScreens currently registers one factory per screen unit: NAI030, NBI020, NBI030 and the others before them. Each call maps a program ID string to a lambda that constructs the form. The comment states the rule plainly: a program ID without a line there opens no screen. So the missing screen is not a fault in the lookup. NDI010 was simply never registered, and the ND form's header is not included here. Lookup dialogs stay off the list because screens create them themselves. I need to confirm TfrmNDI010 is a main screen and not one of those dialogs.

The fix follows the existing pattern: include the ND header and add one Register call with the "NDI010" key. I don't want a separate registration path or any special case in ScreenRegistry. I should check that the form compiles and links, and probably that its constructor takes no arguments, as the other factories assume. A test should confirm that looking up "NDI010" returns a TfrmNDI010 instance and that the existing IDs still resolve.